In the product form, the "Items per box" field only applies to a product taken from another product. If the cashier types an invalid value there and then clears the "extract from" choice, the field is hidden, yet its bad input still appears to block saving. Once hidden, the field's content should no longer prevent the product from being saved.

The form validates "items_per_box" on save. With a source product set and "1.2.3" typed in, it should show "Enter a valid number" and refuse, which is correct. The trouble comes after "clear_extract_from": the field hides, but validation probably still runs over every field regardless of visibility. The stale text then keeps failing and no POST to /api/products goes out. The fix I intend is to have validation skip, or treat as valid, a field that is not visible. Validation would then follow what the cashier can actually see. The alternative is to wipe the field's text when the source is cleared, but that loses what was typed if the cashier picks a source again. Another option is to special-case items per box inside save, but that only covers this one field. I still need to check how the save path gathers errors, and what it sends for items per box when the field is hidden. Most likely it should send nothing for it.

The test should cover both halves. It first sets up a product with an extractFrom and confirms the field is visible. It types an invalid number and checks the error text, so we know visible fields are still checked. It then clears the source, asserts the field is hidden, saves, and waits for exactly one POST to /api/products.